The output device the user picks is remembered only by its position in the sound library's list and by its display name. On systems with sound servers, positions shift and several outputs can share a name, so the wrong device gets chosen. S/PDIF outputs that the sound server labels "IEC958" are also not hidden. The choice should follow the same device wherever it is listed, and such outputs should be treated as S/PDIF.

Today SndDeviceName fetches a device's name through library.name, turns it into a QString and hands the handle back through freeString. FillDeviceList keeps each device's name and library position, and IsSpdifName looks only for "SPDIF" in the locale-upper-cased name. A display name is a poor identity. It can repeat, or change with the locale, while a sound server can usually give a stable identifier. So the library gets an optional key call. When it is absent, the name is the key, which keeps existing backends and test fakes working. I will pull the fetch-convert-free sequence into a helper in an anonymous namespace that takes the call to use, so the name and the key share one path. The new SndDeviceKey falls back to SndDeviceName when library.key is empty. Every string fetched must still be given back.

FillDeviceList now also stores the key in each entry. I will reorder its filter into an early continue, so a skipped S/PDIF device never has its key fetched. IsSpdifName should also match "IEC958". Callers then save the key instead of the name, and relocation matches on the key or on an older file's name. The test fake needs an empty key, entries gain the third field, and a test should pin down that an IEC958 name counts as S/PDIF.